The vectorised steady-voice mixer handles one voice per call. So when several drum voices play at once, each one is mixed in its own separate pass over the mix buffer. Each pass is also held up by its voice's serial chain of position additions. I want several voices mixed side by side in one pass, so that their position chains overlap and mixing gets faster. The output must stay bit-identical to the scalar mixer.

Today the kernel type takes one SteadyVoice by reference. It walks the frames in groups of four, computing p1..p3 as a chain of additions from position and increment. It stops at the first group where a rounded index is not inside [0, endIndex), and returns a multiple of 4. The chain of dependent double additions, one per frame, is probably the real bottleneck. A single voice cannot hide it, but independent voices handled in the same loop can interleave their chains. So I am widening the interface to take an array of voices and a count, up to kMaxSteadyVoices (4). All voices advance through the same frames and stop together at the first group that any of them cannot do. The return value is then one shared frame count, which keeps the caller simple. Nothing is written for a group unless all voices pass, so each voice's position must only be committed once its whole group has succeeded.

The header declaration of mixSteadyAvx2 changes to match, and the AVX2 side becomes a template over the voice count. The caller in mixVoice now passes a pointer and count 1, and gains a `done` offset so it can carry on alone after the grouped pass. The engine gathers the voices with at least four steady frames, in groups of up to four, over the minimum of their steady counts. A test should check that two, three and four voices side by side, with drive on and off, negative gain and one voice near endIndex, give the same sums and final positions as the scalar mixer. It should also check that the frames done are a multiple of 4.